When a gzip-compressed SVG fails to inflate, rendering is rejected with an invalid-data error, but the debug log does not record why. A truncated stream and a corrupt stream look the same from the log. The debug log should name the actual inflate failure, so that broken `.svgz` files can be diagnosed. The test should check that this reason is logged for each kind of failure.

Today the test feeds two broken gzip inputs through `render_svg_to_hbitmap`. One is the first 100 bytes of `kGzippedDocument`, and the other is a gzip magic header followed by text. For each, it checks that the result is an error with 0x8007000D, that the generic "render_svg_to_hbitmap: Error occurred:" line is logged, and that no SVG document is created. It never checks the reason. The inflate step is moving into a document preparation stage that maps each inflate outcome to a message and logs it under the "inflate_gzip: Error - " prefix. Truncated and corrupt data keep the invalid-data code, so the existing HRESULT assertion should still hold.

I'll turn the loop over bare strings into a small table of cases. Each case pairs the packed bytes with the exact log line expected: "Compressed data is truncated" for the cut-off stream and "Compressed data is corrupt" for the garbage. I add `SCOPED_TRACE` so a failure shows which case broke. The log file and the softd2d recorder are still reset for each case, so one case's log line can't satisfy the other's check. The new assertion pins the specific reason, and the existing checks stay in place.